Two spots in this file do not match the formatting the rest of the codebase follows. One is the one-line `active` helper. The other is the wrapped `base` expression in `expandIPv4`, where the trailing `& mask` sits oddly. Reformat both to the project's style so formatter checks pass and diffs stay clean, with no change in behavior.

`active` is written as a one-line function body, returning `i.up && !i.loopback`. In `expandIPv4`, the `base` computation builds a uint32 from the four IPv4 octets and then applies `& mask` at the end of the wrapped second line. The project's formatter probably puts short function bodies on their own lines and breaks a long binary expression before the final operand, so it wants `mask` moved onto its own continuation line. That is why running the formatter over this file produces churn. I will take the formatter's output as it is rather than rewrite the expression by hand, for example by introducing a temporary for the OR'd octets. A hand rewrite would be a semantic edit that needs review, and it could drift from the formatter again.

Nothing changes logically. The parenthesization that keeps the mask applied to the whole OR'd value stays the same, and so does the later `prefix < 16` refusal. Any existing tests for `expandIPv4` and interface filtering should still pass unchanged. No new test is needed beyond a formatter check run.